When a text needs a new marker letter, the one picked may belong to a different alphabet from the text itself. A Russian text with a stray Latin word can get a Latin key. The marker should be a letter of the text's own script whenever one is free, so it can be typed on the keyboard layout the user is already on for that text.

Today freeLetter makes two passes over plain. The first takes the first letter or digit that starts a word and whose lowercase form, from keyOf, is not in used. The second drops the word-start rule. Script plays no part, so in mixed text any free word-start letter wins, whatever its alphabet. I take the text's script from its first letter. Then I wrap the existing two passes in an outer preference: own script first, then anything. In the own-script round a letter of another script is skipped. Digits are not letters and still count, since they type the same on any layout. If the text has no letters, the script stays Script_Unknown, but the own-script check then only sees digits, so the result is the same as before.

Taking the first letter's script rather than the majority script is a simplification. A text that opens with a Latin word could prefer Latin. I accept that for now. Tests should pin down a Russian text with an earlier Latin word getting a Cyrillic letter, and a fallback to another script when all own-script letters are used.